When the current picture is a video or MP3 file, the picture page has no way to play it. The wanted behaviour is a player shown over the viewer for media files. It should follow picture-only mode and auto-show, and its state should be kept with the rest of the window state.

Today stateJson, when the Picture page exists, writes only the viewer, preview, picture tabs and binary view state. The picture page is getting a MediaPlayerView that sits over the PictureView for media files, and its accessor is mediaPlayer(). This file serialises the page's parts, so the player's stateJson has to go in next to the viewer's under its own key, "mediaPlayer". Otherwise whatever the player tracks is lost from the window state. I cast to const PicturePage the same way the existing code does. That means mediaPlayer() must be callable on a const object.

Other pieces have to change with it. The header for the player must be included here. applyViewerModes needs to pass the picture-only, fullscreen-control-button and auto-show modes to the player. The page itself has to place, open and close the player when it is shown, hidden or arranged. A test should check that the saved state contains a "mediaPlayer" entry whenever the Picture page exists, and no such entry when it does not.